The embedded image resources have 1x versions only, so on high-density screens (a drawing scale above 1) the controls either look soft or have nothing sharper to draw. Every image now needs a twin at twice the pixel size. The twin's resource name puts "@2x" before any filmstrip bracket, and its committed file puts "_2x" before the extension. The test that checks the embedded resource table against the committed PNGs has to expect both sets. Otherwise a missing or wrongly named twin goes unnoticed until a control fails to load it at runtime.

Right now the test file holds a fixed array, kExpected, of name/file/width/height entries with `const char*` fields, one per 1x image. The embedded-table test asserts that VLM::kEmbeddedResourceCount equals its size. Other tests use the same list to compare each resource with its committed file through CommittedFile. Once the twins are embedded, the count doubles and every lookup by twin name has nothing to check it against.

I don't want to write sixteen more literal rows by hand. The rule is mechanical, so I'll rename the existing array to kOneX and build kExpected from it: the 1x entries followed by a derived twin for each. The twin's name inserts "@2x" before the first '[' (or at the end when there's no bracket), so "fader01[64x18]" becomes "fader01@2x[64x18]". Its file inserts "_2x" before the dot, and its width and height are doubled. Lower case is fine in the name because the comment says the library stores names upper-cased. Deriving the twins needs string concatenation, so the fields become std::string, CommittedFile takes a `const std::string&`, and `std::size(kExpected)` becomes `kExpected.size()`. I use find('.') for the file because these committed names have a single dot. The generator uses rfind, and both give the same split here.

There are edge cases to watch. A name without a bracket has to take the suffix at its end, and clamping with std::min against size() handles that. The test should pin down the count (twice the 1x list), the exact twin names in upper case with "@2X" before the bracket, and the doubled dimensions of each committed twin PNG. On Windows, the resource lookups by these names probably need a look as well, to confirm the twins are actually present there.